The MIDI check opens whatever path it is handed with a plain open. If that path is a FIFO, a device or a folder, the check can block or read something that is not a file. It should only read real regular files. The search for a MIDI player by bare name should also be able to look in program folders that the application chooses, not just the system PATH. This matters where the player is bundled or installed outside PATH.

At present `isMidi` builds a `QFile` from the path and calls `open(ReadOnly)`. It then reads 12 bytes and looks for the "MThd" header or a RIFF wrapper carrying "RMID". Other readers in the project are moving to `fileops::openRegular`, which opens only plain files, so I am switching this one to the same call. It has to be the overload with no reason argument, because here a failure just means "not MIDI" and nothing is thrown. `runnable` hands a bare program name to `QStandardPaths::findExecutable` with no folder list, so only PATH is searched. I am giving it a list of folders held in a function-local static and exposing `MelodyPlayer::setProgramFolders` and `programFolders` to set and read it.

An empty list leaves `findExecutable` searching PATH as it does today, so default behaviour does not change. A non-empty list means PATH is not searched at all, so callers must include it themselves if they want it. Names containing a slash or backslash still go through the `QFileInfo` check and ignore the list. The header declarations still need adding.

Tests should cover three things:
- a FIFO or a folder given to the MIDI check comes back false without blocking;
- a player placed in a set folder is found by its bare name;
- clearing the list falls back to PATH.